The message codes shown by the loader are spelled out as private numeric constants in each source file. This file alone keeps nine of them, and other files repeat the same numbers under their own names. Some call sites in other files use bare numbers. I want every code defined once, in one place everyone includes, so that a number can't drift between files. Every message users see must stay exactly the same.

This file's anonymous namespace defines kErrOutOfMemory, kErrOpenFile, kErrReadFile, kErrWriteFile, kErrTempFile, kErrHeaderSyntax, kErrDamagedBody, kErrNotRegularFile and kErrNotAtImageBase as unsigned values from 130 to 188. The same numbers appear again elsewhere. The body validation file calls 170 kErrReadFailed, and the database reader calls 130 kOutOfMemory and 187 kNotRegularFile. Because each copy is private to its file, nothing forces the copies to agree. I could add a comment linking each copy to the others, but a single report/MessageCode.h that every user includes is the only thing that guarantees one value per code.

I'll keep the names this file already uses so its call sites don't change. The other files then adopt those names. One quirk needs care. Code 170 is named kErrWriteFile, yet the record read path has always shown it on a failed read. The shared name stays kErrWriteFile, and the comment about the read path moves to where the body check returns it. I'll also sort the includes while I'm here, and the database, device scan and header files switch to the shared names too. A test should pin each shared constant to the number its file used before, including 170 for the body read failure and 187 for a non-regular file.